When every suggestion in the bar is a well-used word, re-ranking by use returns all of them, most used first. At most two known words should lead the bar, so that well-used words do not fill it entirely.

Today BarWords::byUse takes the bar's words and a per-word use count and reorders them. Words that pass the known threshold go first, by count. Words that do not pass it follow in their original order, and if none pass, the order stands. With P at 5, Q at 3 and R at 4, all three count as known, so the result is P, R, Q. The wanted rule caps the known group at two. The two most used stay, and the rest of the known group is left out, so that case gives only P and R.

The cap applies only to known words. When Q is at 5, R at 3 and P at 0, P is not known and still trails, giving Q, R, P. The none-known case must keep its input order. I am not changing what counts as known, only how many known words survive. The test should pin the dropped third known word with a message naming the two-word limit. Callers that expect the bar to keep its length probably need a look.